The size of the window through which a request body is read can only be changed through a process-wide setting. That setting outlives every request that uses it. Tests that try different window sizes have to remember to reset it in a fixture teardown, and the benchmark has to set it and reset it around each run. Any request made in between silently inherits whatever value was left behind.

I want each request to be told its own window size when it is built, with 0 still meaning the default. Tests and benchmarks should then say the window they exercise right where they make the request.

Today the spool tests switch window sizes by calling set_body_window_size before building a request, through multipart_request or make_request. The Spool fixture exists only so that its TearDown can put the size back to 0. The streaming tests do the same thing with their Streaming and StreamingCorpus fixtures, and the benchmark's BM_CollectWindow brackets its run with a set followed by a reset. The window is global state that each request reads implicitly, so every caller has to undo what it did. A missed reset leaks into later tests, and two requests alive at once cannot differ.

My plan is to pass the window as construction data. CgiRequest will accept a RequestOptions with a body_window field, default 0. That is how the benchmark will build requests: std::make_unique<CgiRequest>(1, argv, RequestOptions{.body_window = window}). On the test side, make_request takes the argv and the options, and the tests call it as make_request({"/srv/cgi-bin/apply.cgi"}, {.body_window = w}). multipart_request takes the options after a string argument, which the spool tests pass as "". I still need to check what that string means in request_test_support.h before relying on "" being neutral.

Putting the value in the constructor also matches the ordering the tests already follow. The window is fixed before spool_uploads_in or collect_pairs runs, so nothing about when it takes effect changes. Adding a setter on the request instead would keep the same ordering trap the global has. Once the global's callers are gone, the Spool and Streaming fixtures have no purpose. The tests become plain TEST. StreamingCorpus stays a TestWithParam, but with an empty body.

A few cases need care. TheSpoolFolderShowsNoFileWhileAnUploadArrives must still use 4099, now given at make_request, while a writer thread holds back the middle of the body. collect_past_file_size_limit runs in a death-test child and took the window as a parameter. It now forwards that to make_request, and because the setting dies with the child there is no reset to worry about. The loops over windows 1 and 0, and 1, 4099 and 0, build one options value per iteration. The memory request and the spooled request in the first test must share the same window, so both get the same options object.

In the same pass, pair_count becomes an accessor, so every comparison calls pair_count() instead of reading a field. That includes the multipart tests and the streaming collect helper. The multipart test MalformedBodiesStopTheProcess goes away in that file. I should confirm whether its cases are now covered elsewhere or whether the behaviour it pinned down has changed, rather than assume either. The body_window.h include goes from the streaming test, and whatever still declares set_body_window_size needs a look to see whether it can go entirely.

The tests should keep pinning down what they did before. Spooled uploads match in-memory ones byte for byte, and no file name ever appears in the folder. A folder that cannot hold an unnamed file keeps uploads in memory. An upload whose file hits RLIMIT_FSIZE continues in memory with all four pairs. All of this must hold at every window. Since nothing resets anything any more, a request made with default options after one made with window 1 should still read with the default window. Running the suite in shuffled order would show whether any leftover dependence on the global remains.